The plug-in forgets everything between sessions. Saving and restoring host state does nothing, so parameter values, the loaded preset and per-instance switches such as freeze and Mix Lock are lost. Hosts see one unnamed program instead of the factory presets, picking a program has no effect, and a new instance does not start from the intended default preset. Restoring a session should bring back every value, the current preset's name and source, and the switches. Hosts should list and switch factory presets by name from any thread. A mono output layout should also be accepted.

Today the shared processor base builds only its parameter manager. The program methods are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. getStateInformation and setStateInformation have empty bodies, so a host saves and restores nothing. No preset manager is owned here, so factory presets stay hidden from hosts, and the processor starts from parameter defaults instead of the default preset. The base also leaves bus layout support to the framework default, so I plan to override isBusesLayoutSupported to accept a mono or a stereo main output.

I will make the base own a presetManager built on top of the parameterManager. In the constructor I walk BinaryData's named resources, keep every file whose original name ends in presetFileExtension as a factory preset, then look for the one named defaultPresetName and load it. If no match exists, an empty Preset is loaded. Programs then map directly onto the factory list. getNumPrograms returns the list size but never less than 1. getProgramName range-checks its index with isPositiveAndBelow. getCurrentProgram reads an atomic index.

setCurrentProgram needs care because hosts call it from any thread, and loading a preset touches the parameter tree. So I only store the index and post a message-thread task that calls loadProgram. A task queued before the plug-in is deleted must not touch a dead object, so I capture a WeakReference and clear masterReference in the destructor. JUCE creates a weak reference master lazily the first time one is taken, and that first call could come from a host thread. To avoid that, I take a throwaway WeakReference in the constructor so the master exists before any host call. The task reads the index again when it runs, so rapid program changes finish on the last one.

For state I write a root element named stateElementId that holds two children. The first is the current preset tree: parameterManager.createPresetState plus the preset's name and source key. The second is a settings tree. The onSettingsSaving hook fills it first, so the product's freeze and Mix Lock switches go here and stay out of presets. Then each of the parameterManager's statePrivateParameters is added by identifier. The program chunk calls carry only the preset tree. On restore I parse and check the tag before taking stateLock, and I return early on anything unexpected. While restoring I set restoringHostState through a ScopedValueSetter so that code elsewhere can tell a host restore from a user's pick. I want to check that hooks such as Mix Lock handling really read that flag. A missing preset child or a missing settings child leaves the current values alone. A state-private parameter with no stored value is skipped, not reset.

Both save and restore run under stateLock, so a save never sees half of a restore. Restoring the preset before the settings matters: if a preset load touches the switches, the saved settings still get the last word.

Tests should pin the shape of a fresh state. It is a SylvaneState root holding a SylvanePreset with version "1.0", the name "Animated Atmosphere", source "factory" and 27 parameter entries. Next to it sits a settings child listing mixLock and then freeze, both off. The program chunk should be a bare SylvanePreset. A round trip into a second instance has to bring back every parameter within a small tolerance, the saved user preset, and both switches. Existing parameter-manager tests that used the full processor may need a bare processor instead, since loading the default preset in the constructor now changes the values they start from.